When a user saves or loads a motion profile for the first time on a machine whose home directory has no Documents folder, the file dialog does not open in a real folder. Instead, the missing Documents path is put into the file name field, so the user has to clear it and find a folder by hand. The dialog should open in a folder that actually exists, and the name field should start empty. The order of preference is the last folder used, then Documents, then the home folder.

Today chooseProfileFile takes the remembered profileFolder. If that is empty or not a directory, it replaces it with QStandardPaths::writableLocation(DocumentsLocation) and passes the result to the QFileDialog unchecked. On a home without a Documents directory, writableLocation still returns a path, and it is probably just home plus "Documents". QFileDialog treats a start path that is not an existing directory as a file name: it opens in the parent folder and puts the leftover part into the name edit. That is the bug. The dialog ends up proposing "Documents" as the profile's file name.

The fix is one more step in the chain. After trying Documents, I run the same check again (empty or not isDir), and if it still fails I fall back to QDir::homePath(). I keep this as a chain of "first one that exists" rather than creating the Documents folder. Making directories in the user's home as a side effect of opening a dialog would be unwelcome. I also assume home exists. The fallback is written back into profileFolder through the reference, as the Documents fallback already is, so the remembered value stays a real folder.

The existing round-trip test is the natural place to cover this. I point HOME at the temporary folder, which has no Documents subfolder, and restore it in a small RAII struct so other tests are not affected. The test helper that answers the dialog also needs to report the name field's text before overwriting it. The test then checks that the proposed folder equals the temp folder's absolute path and that the proposed name is empty. The empty name is the assertion that actually catches the regression. This depends on QStandardPaths following HOME on the test platform, which is probably true on Linux.